The device wrapper's header repeats the scanner's magic numbers in several places: the 173-byte size of the device information record, the model code's offset, and the 137/139/133 default colour balance, each spelled out separately in comments and in the buffer's type. The record size should be a single named constant, and the comments should point at the shared scanner-model and record headers. The wrapper should also be able to read the four-character firmware version from a device information record. Short records must still be refused.

Today the header describes deviceInfo() as a copy of "the 173-byte" record, m_deviceInfo is a std::array of 173 bytes, and modelCode() documents offset 117 and refuses records shorter than 173 bytes. readBalance() documents its presets as 137, 139, 133, and the worker keeps the same triple for its own colour balance. Meanwhile the worker is switching to ScannerModels::isSupported and ScannerModels::kDefaultBalance, so these literals now live in shared headers. I'll add a public static constexpr kDeviceInfoSize of 173, size m_deviceInfo with it, and change the comments. They should refer to devicerecords.h for field offsets and to scannermodels.h for the default balance instead of copying numbers that could drift out of step. I'll declare a static firmwareVersion(QByteArray) next to modelCode(). It follows the same rule: a record shorter than kDeviceInfoSize gives empty text, so nothing is ever read past the end.

In the source file, modelCode() and readBalance() probably still hard-code 173 and the balance values, so they need to use the new constant and the shared default. firmwareVersion() needs an implementation that reads its four characters at the offset given in devicerecords.h. Tests should cover three cases. A short record gives -1 and empty text. A full-size record gives the model code and the four firmware characters. A failed balance read leaves the default balance in place.